Reading a tune's instruments and cutting a soundfont down to them still depends on Qt types: the tune arrives as a QByteArray and the soundfont path as a locally encoded byte string. I want this code to take plain standard types, so it can be built and used without Qt, and so soundfont file names reach it without a lossy re-encoding.

Today FluidMusic::load hands the QByteArray of the MIDI file straight to instrumentsOfTune. loadSoundFont turns the QString path into bytes with QFile::encodeName, then into a std::string for soundFontForTune. That conversion follows the local 8-bit encoding, so a name it cannot represent probably arrives mangled. It also means the soundfont code speaks in Qt terms. Since instrumentsOfTune only reads bytes, a std::string_view is enough. Since soundFontForTune opens a file, a std::filesystem::path is the natural parameter. I build the path from toStdU16String, so no encodeName step is needed, and the QFile include goes away here.

The view over midi.constData() and midi.size() only lives for the call, and midi outlives it. An empty or short tune still falls into the existing size check and yields no instruments. Every other caller has to change as well. That covers the tests, the fuzzer, the soundfont search, which uses looksLikeSoundFont, and the mutation tool. The tests should still pin that the same MIDI bytes give the same programs and drum kits. They should also pin that a soundfont opened by path gives the same part, and that a damaged one is still refused.